Agent tasks have different shapes depending on where they come from. Tasks made from a todo carry a type, project, source and runner_job. Tasks made from a chat thread carry none of these and put conversation_id at the top level. Anything that lists or runs tasks has to handle both forms. Every new task, whatever its origin, should have one consistent record shape, with its origin described in the same way.

Right now the todo route builds its task JSON by hand: id, a title shortened to 80 characters, status "draft", a type ("other" or "implementation" depending on project_connection_id), description, project, a source object and a null runner_job. Its local task_of then merges data with id, created_at and updated_at from the stored record. The thread route builds a different literal with no type, project, source or runner_job and a top-level conversation_id. It then copies created_at and updated_at onto it from the put result. The cause is simply two copies of the task skeleton drifting apart. So I'll add a shared tasks/record module. It holds a NewTask fields struct, new_task(id, fields) to build the draft record, and full_task(record) to merge in id and timestamps. Both routes will use it, and task_of becomes a one-line wrapper. I'm not patching the thread literal to match, because a third creator would only drift again.

For a thread, the origin now goes in source as type "conversation" with its conversation_id. The top-level conversation_id goes away. Anything that reads task["conversation_id"] (frontend, runner, filters) still needs a look and probably has to read source instead. Thread tasks leave type and project unset, so the defaults in new_task matter; "other" and an empty project are probably the sensible ones. Tests should pin that both creation paths produce the same key set: status "draft", runner_job null, timestamps present. They should also check that a todo without a project_connection_id gets type "other" and a source without that key.